The batch rename and export tests each carry their own copy of the session-end cases: the "Query", "End" and "QueryThenEnd" list, plus a naming function in the export tests. The copies can drift apart. Both suites should use one shared definition, so that every run command is tested against the same ways a session can end, and a new case reaches all of them at once.

Today the batch rename test file declares its own SessionCase struct, with a name, a query flag for WM_QUERYENDSESSION and an end flag for WM_ENDSESSION with TRUE. It builds the three cases inline inside INSTANTIATE_TEST_SUITE_P, using testing::Values and a lambda that returns info.param.name. The export test file repeats the same struct, adds a kSessionCases array and a SessionCaseName function. So there are two identical definitions of the cases, written in two different ways. Since both sit in separate translation units, the two copies do not clash, but they stay duplicated.

I move the struct, a SessionCases() accessor returning a function-local static vector, and SessionCaseName into the shared fixture header in the runtest namespace. They are inline, so including the header in several test files does not break the one-definition rule. BatchRenameSessionEnd then derives from WithParamInterface<runtest::SessionCase> and instantiates with testing::ValuesIn(runtest::SessionCases()) and runtest::SessionCaseName. The test body still reads GetParam().query and .end as before. The generated test names should stay Messages/BatchRenameSessionEnd.*/Query, End and QueryThenEnd, which is the thing to check after the move.